Three settings dialogs (Ferulo saver, Modbus control, trace saver) each repeat the same block: save the shown settings, and if the write did not land, show the operator a critical error box naming the settings file and the cause. Fold that repetition into one shared place so every dialog reports a failed settings write the same way.

Today ShownSettings::save returns a SettingsFileSave, and the static ShownSettings::message turns it into text through settingsFileWriteMessage, with AppSettings::instance().fileName(). Each dialog calls save, checks landed(), and calls prompt->critical itself with tr("Error"), that text, QMessageBox::Ok and QMessageBox::NoButton. TraceSaverSettingsDialog goes through SpectrumFiles::promptOr(prompt) and not prompt directly. message() is only a formatting helper, so the dialogs keep the branching and the box call. I want one member that saves, tells the operator when the save fails, and returns whether it landed. The member takes the parent widget and a UserPrompt reference, which lets each dialog keep choosing its prompt. The title moves to QCoreApplication::translate("ShownSettings", "Error"), so the context is no longer the dialog's tr().

The header needs forward declarations for QWidget and UserPrompt. message() can go if nothing else calls it, though I still need to check for other callers. Its mention in the comment above save() is also out of date. The block in each dialog's store(), save() or onApply() then becomes a single check. loadFields() still runs only after a successful write. A test should use a fake UserPrompt and a save that fails, then check that critical gets the file name and cause and the call returns false. A second case should check that a save that lands returns true and shows no box.